When translating a method, tessaron-calc prints the translated conditions but says nothing about how given solutes would behave. If the user supplies a solute file (--solutes), translate should predict retention for those solutes under both the original and the translated method, shown side by side. It should also warn about gain issues.

Today the translate branch of main writes the viscosity warning and the phase-ratio note to stderr, then calls out(FormatTranslation(translate, t)). Solutes never come into it. The predict command already reads a solute file and runs method::Predict, but WritePrediction bundles reading, predicting and formatting into one function. I am splitting that into ReadSoluteFile and PredictUnder, with a command name so error text can say "translate" rather than "predict". A PredictBoth helper can then read the table once and predict under both m and t.run. I prefer this to copying the read-and-error logic into translate. SolutesOf gives the request a path from the --solutes option. I also write GainWarning to stderr before formatting.

Edge cases: with no solutes, the output should stay as it was, so a null pointer goes to FormatTranslation. If reading or prediction fails, the errors already went to stderr through err, and main returns 2. Tests should cover the side-by-side output, an unreadable file, a bad solute line, and a missing hold-up time under either method.